The switch statements in TopView's maskLength and getMask indent their case labels one level deeper than the switch keyword. Much of the rest of the code base already keeps case labels flush with the switch. Line wrapping also differs from file to file. The code should follow one consistent formatting style, so diffs stay clean and readers aren't distracted by layout noise. Behaviour must not change.

In TopView::maskLength and TopView::getMask, every case label is indented four spaces inside the switch. Code elsewhere, such as ViewSettings::pressEnter, already keeps case labels level with the switch keyword. BowlView's maskLength and getMask have the same extra indent as TopView. Line breaking is uneven too: some short functions are split over several lines, while some long declarations run past the width that other code wraps at. I want one formatter configuration that puts case labels at the switch's indent and uses a single wider column limit, and I want it applied across the project rather than fixed by hand in one file.

In this file the change is only whitespace. The same labels remain, the case 0 and case 2 fall-through in maskLength stays, the break statements stay, and the calls to mzMakeBinMask* are untouched. No new test is needed. The existing mask tests should still pass, and a build is enough to confirm nothing else moved. The same reformatting also has to reach BowlView, the benchmarks, the drawing and encoder helpers, and the UI code, so that the style stays uniform.